When a camera is attached, the metadata editor still only shows the local photo list. There is no visible way to switch the editor between photos on this computer and photos on the camera. It also cannot show the camera's items, and gives no sign of progress while camera files are copied for a command. The editor's list also lacks a quick "clear and import" entry in its context menu. I want the drawer to offer a "This Computer" / "Camera" switch while a camera is attached. Camera mode should list the camera's items in place of the local list, show copy progress, and say what it will do with them.

Today the editor view builds a single browser, localImageBrowserView, and puts it straight into the middle row next to the 250-pixel info panel. The top bar holds the source and command buttons. The status row holds only the status label and the stop-scan button. The controller writes a fixed note into the status label saying edited copies go into the working folder. So even when the controller's current source is a camera, the view has nowhere to show the camera's items and no control to return to the local list.

For the list area, a QStackedWidget holding the local browser and a new camera QListView fits best. I considered swapping models on the local browser, but that browser carries its own model, actions and drag behaviour, and it should keep its contents while the user looks at the camera. A second view keeps the two states apart. The camera view goes in icon mode with adjusting resize and static movement. It gets extended selection, no editing, and middle elision without word wrap, because camera file names are long. It gets no model here; the camera link probably hands it the camera's model and selection, which I still need to check. The stack is private, and the view exposes showLocalList(bool) so the controller doesn't reach into the layout.

The switch itself is two checkable QToolButtons in one exclusive QButtonGroup, laid out with zero spacing and margins so they read as one segmented control. "This Computer" starts checked. The whole widget starts hidden and sits first in the bar, since it should appear only while a camera is attached; whoever tracks attachment has to show it. showLocalList sets the stacked page and also checks the matching button. That way the switch follows the mode even when the mode changes from code, not from a click. In the controller, only the computer button needs a clicked connection to useLocalList. Entering camera mode goes through the camera link.

The status row gets a small, hidden, textless progress bar before the stop-scan button, so copies from the camera have somewhere to report. The browser also gains a "Clear and Import Photos…" action added to localImageBrowserView. The controller wires it to a slot that clears the list and then opens the import panel. I add the QButtonGroup, QListView, QProgressBar, QStackedWidget and QToolButton includes to the view, and forward declarations to its header.

On the controller side, setCurrentSource must call showLocalList each time. It must rewrite the status note, moved into showModeNote, only when local versus camera actually flips, and emit sourceChanged then. If the source changes while copies for a command are pending, those copies are dropped with a message, so nothing keeps copying for a mode the user has left. Edge cases: setting the same source again must not redo the note or emit again. The buttons must stay exclusive, so the group is exclusive by default.

A test should attach a fake camera and connect the camera link to an editor. It should check that camera mode shows cameraBrowserView with the camera button checked. Clicking the computer button should bring back the local list and the local note. A command in camera mode should skip an item that fails to download and name it with its reason in the status text. The progress bar should be hidden again when the copies finish.